Several long `std::snprintf` calls in `ErrorDescription` run past the column limit that the rest of the codebase now follows. They should be wrapped to match the project's formatter style, so the source reads consistently and a formatter check raises no complaints about this file.

`ErrorDescription` builds its fallback text in a 64-byte buffer. When `code` lies between `kDispatchErrorBase` and `kDispatchErrorLast` and the dispatch number is non-zero, it prints "IDispatch error #%d". Otherwise it prints "Unknown error 0x%0lX" with the code cast to `unsigned long`. Both `snprintf` calls sit on single lines that are longer than the width the other files are being wrapped to. Those other files include the mouse input, the row stores, the toolbar and the wallpaper loader, and several of them break after `=` or an opening parenthesis rather than after an argument.

I'll follow the formatter's continuation style: the break comes after the format string, and the cast argument aligns with the first argument after the opening parenthesis. I won't hand-pick a different layout, because that would be reformatted again on the next run. This is whitespace only. The condition, the format strings, the casts and the buffer size all stay the same, so behaviour doesn't change. No new test is needed. Any existing tests on the two message forms should still pass without edits, and the build should come out identical.